Pressing the air conditioner's power key when this remote has no code for the key it should send still flips the panel between on and off, as if the appliance had changed. Nothing was sent, so the panel and the air conditioner no longer agree. In that case the user should see the "no remote data" message and the on/off state should stay as it is. The power key on the remote home screen should also send the same key as the panel for a given stored state: "off" while it is on, otherwise the stored mode and temperature, with sane fallbacks.

Today `powerAction` picks a code. When nothing was loaded, it falls back to the cooling model plus `kDefaultTemperature`. It then calls `sendSinleRemoteCMD(code)` and toggles `m_isPowerOn` without checking anything. An empty code from `remoteDatasForkey` therefore still counts as a successful press. The fix is to check for an empty code before sending. If it is empty, show `CXHudView` with the localized `kNoCode` message and return early, so neither the send nor the toggle happens.

For the power key itself, I want one static function, `powerKeyForState`, that takes the stored defaults map. Because it is static, the remote home can call it without building this view controller. That keeps the two power keys from drifting apart, which is better than copying the rules into the home code. It needs the mode list, but the list currently lives only inside `viewDidLoad` as `m_modelKeys`. So I move it to a file-level `kModelKeys` that both places use. The home screen's power key still has to be changed to call the function, and `hasTemperature` must be usable from a static context; both still need a look.

The edge cases follow from the rules. A stored power value that parses to 1 gives `kOffKey`. A missing or unknown mode falls back to `kCoolModel`. A mode without a temperature returns the bare mode key. A stored temperature outside `kMinTemperature`..`kMaxTemperature`, including a missing one that reads as 0 (probably below the minimum), becomes the default.

Tests should cover each of these:
- A stored "on" state gives "off".
- An empty map gives cooling at the default temperature.
- An out-of-range temperature is replaced by the default.
- A mode without a temperature gives the bare mode key.
- A press with no code leaves `m_isPowerOn` unchanged.